The hot paths that reach an interpreter's `tk`, `history` and `vars`, or call its `cast_*` helpers, still pay for a full attribute lookup or for re-checking the class on every call. One module already keeps a per-call-site memo for instance-dict reads, but it is private to that module. Other files use a plain uncached helper, and some call methods through hand-written vectorcall code. I want every one of these sites to get the same cached, lookup-exact behaviour, written the same short way. Results must stay exactly those of ordinary Python attribute lookup.

In this file, `tk_of`, `read_var`, `write_var` and the history path of `interpreter_eval` all go through `glue::member` with a `GLUE_STR` name. `glue::member` checks `generic_lookup` and `_PyType_Lookup` on every call and then reads the instance dict. Method calls go through `glue::call_member`, through `glue::call_method` for the history append, or, in `interpreter_eval`, through a hand-built `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and a manual null check. Nothing is remembered between calls, so the interpreter, a Tk subclass with a `__getattr__`, is re-examined every time.

The sibling module already has `SiteCache`. It records the type, `tp_version_tag`, the instance dict and its `ma_version_tag`, so a repeat lookup is a pointer-and-tag comparison. It is only reachable inside that module, through its `FIELD` and `dispatches_to`. The cleaner way is to move the cache into the glue header and expose two call-site macros, `GLUE_MEMBER(obj, "name")` and `GLUE_CALL(obj, "name", args...)`, each with its own static cache. Every file then shares one implementation, and `FIELD` simply becomes `GLUE_MEMBER`. I could keep `member`/`call_member` and add caching inside them, but a per-name cache has to live at the call site, so a macro is the natural shape. `referent` now returns a held `Ref` rather than a borrowed pointer, and callers that wrapped it in `Ref::borrow` need adjusting.

In `interpreter_eval`, switching `tk.eval(code)` to `GLUE_CALL` means failure arrives as a thrown `glue::PythonError` instead of a null return. I wrap the call in try/catch. Inside the handler I build `glue::CaughtError`, reraise anything that is not `TclError`, and otherwise hand off to `raise_with_error_info`. That only works if `CaughtError` fetches the still-pending Python error after the C++ exception is caught, which I believe it does, but I should confirm. `result` becomes a default-constructed `Ref` assigned inside the try.

The cache has edge cases. A type without a valid version tag must never be cached. A dict replaced or mutated changes the pointer or the tag, so the cache misses. A class later gaining an attribute of that name bumps the type tag. Proxies have to be looked through before caching, so the cache keys on the referent rather than the proxy. A `__getattr__` fallback only matters on misses, and misses fall back to full lookup. For `GLUE_CALL`, the cached method must be a class attribute not shadowed in the instance dict, so that check must include the dict tag too.

Tests should pin down several cases. Repeated `eval` with history on appends each time. Reassigning `interp.tk` or `interp.vars` is seen on the very next call. A subclass overriding `cast_any` or the `cast_*` helpers after the first call is honoured. A non-Tcl exception from `eval` propagates unchanged. A `TclError` still goes through `raise_with_error_info`. A dead proxy gives `ReferenceError`.